When a flow or pressure sensor sits near zero, the device row can show readings like "-0.000" sccm or "-0.0" KPa. These come from small noise around zero and look like real negative readings to operators. A value that rounds to zero should show no minus sign. Genuine small negatives such as -0.002 should keep their sign.

In DeviceLine::showReading each reading goes through QString::number(reading, 'f', n). That keeps the sign even when the value rounds to zero, so -0.0004 shows as "-0.000" in btn_currentFlow. For pressure it is worse: -40 Pa is divided by 1000 and shows as "-0.0". I can't clamp negatives to zero before formatting. That would hide real small negatives like -0.002, which should still read "-0.002". So the fix belongs after formatting. I'll add a helper to NumericText, fixed(value, decimals), which formats the number and then drops a leading '-' when the rest of the text is only zeros and a dot. All four reading types in showReading will use it.

The tests in readingFormats_data should pin down three things: flow noise shows "0.000", -40 Pa shows "0.0", and -0.002 flow keeps its sign. The existing large-flow case should still show fixed-point text "15000000.000".